The toolkit's own trackbar gives a ten-times-finer drag while Shift is held, but the platform's native slider on Win32 ignores Shift during a thumb drag. The native slider should have the same habits as the knobs: a Shift drag should place the thumb by the same fine rule, so both sliders behave alike under the user's hand.

Today TrackBarWindow keeps the fine-drag state itself in three members: fine_, fineFromAlong_ and fineFromPos_. OnPress records the thumb's centre and pos_ as the anchor. OnMove re-anchors at the current along and pos_ when Shift first goes down mid-drag. While fine is set and span is positive, it sets the position to the anchor position plus (along − anchor) × (max_ − min_) / (10 × span), and otherwise it falls back to PositionAt(along). The Win32 native control needs exactly this rule, re-anchoring included. Copying the arithmetic into the backend would let the two drift apart, so I am moving the rule into one shared FineDrag object. Start takes the anchor along, the position and whether fine is on. Move returns an optional position, empty when the drag is coarse or the span is not positive, and the trackbar then uses PositionAt as before.

In the trackbar this reduces to one member and a call in each handler. The behaviour should stay identical, including the integer division and the guard on span. The header has to include the new header. The Win32 side anchors at the press point on its thumb and reports moves itself. A test should drag the native slider with Shift held and check that it moves about a tenth as far as an unmodified drag does.